When audio is extracted from a movie or converted to M4A, nothing checks that the copy keeps the movie's recording date. A copy that drops or shifts that date would still count as a good conversion. The check should refuse a copy whose creation time does not match the source, but only when the source actually states one.

Right now `validate` checks one thing before decoding, that `MediaFormat::detect` finds audio, and then, through `verifyDecoding`, the rate, channels and duration. `ExpectedAudio` is getting an optional `creationTime`, which is empty when the source states no movie-header date, as with lossless files. So the check should compare against it only when it is present. I'll open the candidate with `media::Asset::open` and compare `creationTime()`, throwing `cannotConvert` on a mismatch. I'll do this before the cancellation and decode work. The date comes from the movie header alone, so a wrong date fails fast without decoding any samples.

The call site that fills `ExpectedAudio` probably needs a look too. It should set the field only when the source's creation time is nonzero. The `AudioCompressor` path gets the same rule through its snapshot. Tests should pin down several cases. A kept date passes, and a lost date fails. A date shifted by a minute fails. When no date is expected, the check passes. Lossless sources with date tags should neither gain a date nor be held to one.